Working out where a `click` script line lands is tied to performing the click. Only the `click` command itself can turn FORM.CONTROL or FORM X Y into a form, a client-area point and a button. Other code needs that same target without sending input, and should report the same errors as `click`.

Right now the header exposes the command handlers `click`, `move` and `key`, each taking a Session and Words, alongside the `kButtonWords` and `kHeldWords` tables. The work of turning the words into a target sits inside `click`, along with the button word (looked up through something like `kButtonWords`) and the checks that the form is shown and the point is in its client area. Because of that, any caller that wants the resolved point has to copy the parsing or go through a full click. I'll expose the resolution as a separate function, `clickAt`, taking an `rt::App` rather than a Session. It returns a small struct holding the form reference, the `rt::Single` x and y, and the button.

`click` should then probably call `clickAt` itself, so the two can't drift apart. The struct keeps a reference to the form, so the result must not outlive it. Tests should check that FORM.CONTROL resolves to the control's centre and that FORM X Y resolves as given. They should also check that a hidden form, a point outside the client area, and an unknown button each throw the same ScriptError that `click` throws.